The starting and reference models are read, reported and fallen back on by the same block of code copied into both `TestingFunc::quendral` and `SubFunction::refinemainchain`. The copies can drift: a message or fallback fixed in one run is left wrong in the other. Both runs should share a single definition of this behaviour, with what each run does and prints left unchanged.

Right now each run calls `readrunmodel` for the starting model, prints "cannot read the starting model" when the result is `unreadable`, and returns false unless it is `ok`. Later, for the reference, a `refused` result aborts the run. An `unreadable` result prints one line saying it is restraining to the starting model, then reloads `inipath` into `ref` and calls `extractrunchain(*ref, 3)`. This text is word for word the same in quendral and refinemainchain, so I am moving it into two shared helpers next to `readrunmodel` and `checkoutputs`: `readstart` and `readreference`, each taking the `ParsePDB` by reference. A single helper with a flag would mix two different contracts. The start has no fallback; the reference fails only when it is refused.

Behaviour has to stay exactly as it is. That covers the same stderr text, the same chain extraction type 3 for the fallback, and the same order relative to `checkoutputs`. The header comments need to state these contracts. Tests should cover each `modelread` outcome for both helpers: the return value, the one stderr line, and, in the fallback case, that `ref` holds the starting model.